The page now has its own grid settings: whether snapping is on, and the grid step. A JSON dump followed by a build has to bring both back. The document CLI round-trip test should show that a custom page with these values comes out the same after dump and build. Otherwise they could be dropped or reset without anyone noticing.

The round-trip test in DocumentCli builds a "custom" document from compact JSON. Its page properties are Page.PaperSize set to Custom and Page.Values, and it has two items. It then checks that dumping to JSON and building again gives the same document. The page is also gaining SnapToGrid and GridStep, and other tests drive them through View > Grid step and View > Snap to grid. If the round trip never covers them, a serializer that skips them or writes only defaults would still pass.

I will add SnapToGrid set to false and GridStep set to 2.5 to the custom page's properties. Both are chosen to differ from the defaults. Snapping is on for a new page, and a GridStep of 0 stands for the unit's own step, so a reset to defaults would show up. 2.5 is not a whole number, which also tests that the dump keeps a fraction intact instead of truncating it. I still need to check that the property names match what the page streams.